The example program that reads a control file still uses the old sample vocabulary. Its default file is "control.tcf", and it singles out a "Cell Size" line to show that field parsed as a real. The benchmark's sample control file now uses a ".txt" name and writes "Grid Spacing" instead. The example should match that new vocabulary so it still demonstrates the numeric parsing.

Today the example's default path, VQ2_EXAMPLE_CONTROL_FILE, is "control.tcf". In the loop, ASAME compares each command against "Cell Size" with a length of 9. The benchmark's generated control file now writes "Grid Spacing == 5.0" and uses a ".txt" name, so the example's special case would probably never fire on that sample text. The echoed command listing would still appear, but the demonstration of EXTRACTREAL followed by AREAL would silently vanish. I keep the override macro and only change its default to "control.txt".

The key pitfall is the length argument to ASAME. It must become 12, the length of "Grid Spacing". A stale 9 would compare only "Grid Spac", which is a looser match than intended. I also rename the local variable from size to spacing and update the comment and the printed label to say "grid spacing", so the output reads consistently. The field number, the separator, the -1.0 fallback and the lowercasing all stay the same. A quick check is to run the example on a file containing "Grid Spacing == 5.0" and confirm the extra line prints 5.0 in the library's short number text.